Line wrapping and include order across the sources follow no single rule. Some lines wrap early at a narrow width, others run long, and includes drift out of alphabetical order. Reformat everything consistently, with no change in behaviour, so that review diffs show only real changes.

In this file dataFolderFrom's signature is broken over two lines, and the choice of base between an absolute XDG_DATA_HOME and home plus "/.local/share" is spread over three lines as a stacked ternary. The signature fits on one line at the wider limit the rest of the project is moving to, and the ternary fits on one line after a break at the assignment. The cause is hand formatting at a narrower width, not a logic fault. I want to apply one formatter configuration everywhere rather than tidy lines by hand, because hand edits would drift again. The header declaration has to change the same way, and so do the other sources and tests. In those, includes such as QTranslator and QSet get sorted, and long QVERIFY2 calls get rewrapped.

The logic must not change. APPDATA still wins when it is set. A relative or empty XDG_DATA_HOME is still ignored, and the comment that explains this stays. The existing dataFolderFrom tests should still pass unchanged. A reformat-only check, where running the formatter twice yields nothing new, is probably worth adding.